The Dialogs::ask call in TOrl::N41Click, which asks whether to clear the modified script before starting over, runs past the line length the rest of the code keeps to. It should be rewrapped to match the project's formatting, with no change in behaviour.

Right now the answer declaration puts the type, the name and the Dialogs::ask call up to kClearQuestion on one long line. The button list then continues on a second line, lined up under `this`, one column past the opening brace. The code works, but the line is too long, and the continuation is aligned to a column far to the right. Other long lines nearby are being rewrapped in the same pass, so this one should follow the same rule.

I will break after the equals sign and move the whole Dialogs::ask call to its own indented line. The Yes/No/Cancel list stays aligned under `this`, one column past the inner brace. I am not splitting the argument struct into named locals, because that changes the code's shape for no gain. Nothing about the owner, icon, title, kClearQuestion or the buttons changes. The Cancel path that throws SilentAbort and the Yes check stay as they are. No new test is needed. The existing build and tests only have to keep passing.